When the track-drawing mode is on, dragging the pointer over the map still pans the map, the way it does normally. Instead, pressing and dragging should lay down track points at the world positions under the pointer and draw each new segment on screen, while the map stays where it is.

Right now the pointer handling treats a left press followed by movement as a map drag, and after the first movement it shifts the map box. That is right for ordinary use, but in track-drawing mode the same gesture should draw. My plan is to check the tracks area's drawing flag when the press arrives. If the flag is set, the press records the first point through screenToWorld. Each movement with the button held records one more point and asks the host for one overlay. The drag code path is skipped, so the box's west edge never changes. The points go to the tracks area rather than being kept by the window, because that area owns the track.

The test should pin down the exact counts. One press and two moves give three points and three overlays. The last point should be the world conversion of the last pointer position. The box's west should still be 0. How a press counts as an overlay still needs a look, and the test will show it. A null screenToWorld result should probably drop the point rather than record it.